A direct import reads whatever workbook the user picks and takes sheet 0 as it is. If sheet 0 is blank, or belongs to some unrelated workbook such as a contact list with name, phone and address headings, the import can empty the job's table. The import should fail the way an unreadable file does. Hand-made or re-saved workbooks that hold data rows must still import.

Today RunDirectImport opens the dialog, sets form.xls_ZezaVev's Filename and calls Read(). Before any sheet row is checked, the only refusal is a file that cannot be read, which goes to the job's ReadFailure. After that, sheet 0 is trusted except for the per-row Check and Row. A sheet with no rows below the first used row produces no Row calls, yet the transaction probably still replaces the table's contents, so a foreign sheet can wipe stored data. I want a check inside the same try block that throws runtime_error when sheet 0 does not fit. That way the existing catch routes the refusal to ReadFailure and no new path is needed.

The job has to say what it expects, so TDirectImport gets a Head list. An empty list keeps today's behaviour, so jobs that set no Head are unaffected. A sheet with no cells at all (FirstRow > LastRow) is refused. A sheet with data rows (LastRow > FirstRow) is accepted whatever its first row holds. Matching headings strictly would reject re-saved or hand-made workbooks, and a foreign sheet with data rows would be rejected later by Check or Row anyway. Only a sheet with a single used row is compared, trimmed and with blank cells skipped, against the trimmed heads. Comparing trimmed text uses TrimText, so u_SysLib.h must be included. Tests should cover a blank workbook and a foreign heading-only workbook, each ending in ReadFailure with the tables left unchanged, and a heading-only workbook written by the job's own export, which should pass the check.